The Jacobi elliptic amplitude returned by ComputeJacobiElliptic wraps into [0, 2π) or (−2π, 2π) and stops growing, but am(u|m) is the inverse of F(φ|m) and rises with u without bound. Only sn, cn and dn are periodic. The amplitude should come back unwrapped so callers get the true value.

Right now the descending Landen/AGM recurrence builds phi[n] from a[n]·u scaled by 2^n and walks back down to phi[0]. Then fmod(phi[0], 2π) becomes amp, and that wrapped value is what gets written to *am. That is wrong for an amplitude. am is the inverse of the incomplete integral F(φ|m), so it is monotone in u. Once u passes the point where phi[0] reaches 2π in magnitude, the reported amplitude jumps back, and feeding it into F no longer returns u.

The fix is to hand phi[0] straight to *am and keep using the wrapped amp only for sin and cos. Those are periodic, so sn, cn and dn come out the same as before. A short comment should say why the two values differ, so nobody "tidies" it back. fmod keeps the sign, so negative u gives a negative unwrapped amplitude, which is fine. A test should take a u large enough that phi[0] passes 2π in magnitude and check three things: am grows past 2π, am is odd in u, and sn and cn still match sin and cos of am.